If I restore a backup from the automatic-backup (自动备份) dialog, the main window keeps showing the old data afterwards. The client list and the report and tools menus still reflect the pre-restore database until the program restarts. After a restore, the window should show the restored data right away.

Right now the 自动备份 menu item calls BackupCommands::EditBackupPlan(this) and ignores what happens inside it. That dialog can restore a database as well as edit the plan. The client frame, though, holds whatever its manager loaded earlier, and the report and tools menus were built from the old tables, so everything in the window is stale. The main frame can't tell that a restore took place. So I'll make EditBackupPlan return a bool, taken from dialog.Restored(), on both the save path and the fall-through path. That way a restore is reported even when the plan edit is cancelled or saving it fails.

In the handler, when that bool is true, I call m_clientFrame->ReloadClients() and then RebuildReportMenus() and RebuildToolsMenu(). ReloadClients is a new public slot on the client frame that just calls m_manager->OpenAll(). I chose to refresh only on restore, not every time the dialog closes, because a plain plan edit changes none of this data. Other open views or caches may also hold old data; that still needs a look. A test should check that EditBackupPlan returns false when the plan is only edited and true after a restore.